The test helpers fall short for the new export features. A palette PNG that marks transparent colours in its transparency chunk decodes as fully opaque, so the tests cannot check that an `--indexed` picture looks the same as the RGBA one. The tests also have no simple way to see which files `export --all` wrote into its output folder.

Today `decodePng` calls `spng_decode_image` with no flags, asking for `SPNG_FMT_RGBA8`. libspng then leaves out the tRNS chunk, so every pixel of a palette image comes back with alpha 255. The encoder is gaining a palette path next to the truecolour-alpha one, and transparency in a palette PNG can only live in tRNS. Without `SPNG_DECODE_TRNS`, an indexed export would look wrong next to the RGBA one. I pass that flag in the one shared decoder rather than adding a second decode helper for indexed files. That way every test compares pixels the way a viewer shows them. For truecolour-alpha files the flag should not change anything, since they carry alpha per pixel. I update the doc comment to match.

For batch export I add a small helper that walks a folder recursively and collects the regular files as paths relative to the root, in a sorted set. A test can then compare the whole output against an expected set in one assertion. It returns an empty set when the root does not exist, so a run that refuses or fails can be checked as having written nothing. Directories themselves are skipped. The paths use the platform's separator, which probably matters if expectations are written with "/". The tests should pin down three things: an indexed and an RGBA export decode to identical RGBA, transparent pixels included; `--all` writes exactly the expected files; and a refused overwrite leaves the set unchanged.